Journey 43 (CD edition) is meant to show what happens when an arc text's letters are taller than its radius: the screen shows only the guide square, the printed ring comes out blank, and a message names the figure afterwards. Today the test draws a square of about 4 mm. That is a radius of about 2 mm, which barely falls below the height of 8 point letters. The journey should place the arc text clearly inside the too-small case, so it keeps checking the behaviour it describes and does not depend on a fraction of a millimetre.

The test zooms ring 1 to fill the window and picks a point 20 units below the ring's top. It drags from 2 units up and left of that point to 2 units down and right, so `arc->Width` comes out at about 4 (within 0.5). It then types a 19-letter text at 8 point and checks that the RTF carries `\fs16`. The header comment and the inline comment both say "about 4 mm". The scenario depends on the letters being taller than the radius. Eight point letters reach about 2.2 mm above their baseline, and a 4 mm square has a half-width of 2 mm, so the margin is only about 0.2 mm. The tolerance already allows a width up to 4.5, and at that width the radius is 2.25 mm, which is no longer below 2.2 mm. Any small change in how ascent or the radius is measured could also push the figure out of the "too small" case. The journey would then stop testing its own premise. Related measuring code may be changing too, which still needs a look.

I will shrink the drag to ±1.5 around the same point and expect a width of 3 within 0.5. That gives a radius of 1.5 mm, and even at the upper tolerance of 3.5 the radius is 1.75 mm, clearly under 2.2 mm. I am keeping the text, its 8 point size, the ring, and the `small` rectangle built from the figure's bounds plus a 3 mm margin, so the print and message checks further down work as before. I will also state the 2.2 mm letter height next to the width check, so the reason for the number is written where it is tested. Both "about 4 mm" comments become "about 3 mm".

I am not making the square even smaller. It still has to be drawable as a drag, and it should still show a guide square on screen.